Pressing Ctrl+C or sending a termination signal kills the renderer outright. Any frame capture that was requested is never written, and the run does not close down cleanly. A stop signal should end the run the same way a request to close the window does. The loop finishes its current frame, writes the last-frame capture if one was asked for, and exits normally.

Right now the frame loop ends when loopEnds says so, and loopEnds checks only glfwWindowShouldClose and the frame budget. A signal is not part of that decision, so it simply terminates the process. I want loopEnds to also consult stopRequested(), which comes from the signals header. Whatever installs the handler and sets that flag lives elsewhere and still needs a look. That code probably also has to work with pauseConsole, which is meant to skip its prompt after a stop signal and re-raise it.

There is a subtlety here. The loop calls loopEnds once in the for condition and again after the frame to decide whether to capture. A window close or the budget gives the same answer after a frame as at the next for condition. A signal, however, can arrive between the two calls. Then the loop could stop without capturing, or capture a frame and keep going. To prevent that, I take the answer once per frame: `last` starts as loopEnds(0), is reassigned after the recorder write, and serves as both the capture condition and the loop condition. I chose this over reading the flag in two places.

I'm keeping the "stop signal before the first frame" case unchanged: the loop doesn't run and nothing is captured, just like a window that is already closed. A test should send SIGINT during a run with a capture path set. It should check that the capture file exists, that it is the final rendered frame, and that the process exits through the normal path.